The headless simulator can run VeltranoGame2 frame by frame from scripted key holds, but it has no way to save a game someone played and play it back later. Because of that, a run cannot be reproduced, and nothing checks that the engine still does exactly what it did before. The simulator should be able to record a game, from its start to its end or to the last frame, into a replay file. It should also be able to play such a file back, report whether every checkpoint still matches, and optionally fail with an exit status so scripts can use it for regression checks. A run entered directly into a scene should be able to start at full weapon power.

Today the simulator's main reads its options, builds a HeadlessGame, optionally fixes RandomSeed, and then either sets up the ship select's start for --scene or jumps into a scene for --enter. The jump is done by hand: it sets Scene, calls SceneInit and SetShotVelocities. After that it loops over the frames, applying script holds and saving screenshots. The only inputs are the script's key presses, so a game exists only for as long as the process runs. The form side, which I am changing alongside, now splits input polling into RawInputStates and PollInputStates. That gives me one 64-bit state word per frame, and that word is exactly what a replay needs to store or feed back.

The simulator's job is to hook into that. For --record I attach a ReplayRecorder to game.Form. It sees FrameStarting and FrameRun with the input states, and key-downs through FormKeyDown. For --replay I read the file with ReadReplayFile before any game is built, so a bad file exits with status 1 right away. Then I attach a ReplayPlayer and call Begin. I could have written the frames out myself from the script, but that would miss window keys and would not cover a real interactive recorder. Keeping the logic in the form's own frame loop means the simulator and the real program record the same way.

A replay has to own its run completely. So when --replay is given, I take the frame count from replay.Frames, reset startScene and enterScene to -100, clear invincibility, and drop the script. I also skip the --seed override, because the player's Begin presumably restores the recorded seed. That is probably so, but I still need to check it in the Replay code. The loop also stops early once the player reports Finished. The opposite conflict happens when recording: --invincible changes the game without going through its inputs, so a recording made with it could never play back the same way. I reject that pairing with status 2, the same as other argument errors.

The --enter path gets replaced by EnterSceneDirectly, which takes the shot type, the power and both option flags. With the new --full-power switch, those become power 3 and both options. Otherwise the current ShotPower, Option1On and Option2On are passed through. The hand-written sequence did not touch the weapon at all. When recording, recorder.BeginEntered() then marks where the game starts, because no ship-select start happens to begin it.

After the loop, a recorder that is still recording gets ProgramClosing. The last frame counts as the game's end, which matches what FormCloseQuery now does in the form. If GamesRecorded is zero, nothing was saved. That happens when no ship-select start was reached and --enter was not used. I report it and exit 1 instead of leaving an empty file behind. On replay, I print "replay differs at" plus FirstDifference when the run diverged, and I return 1 only with --verify. Otherwise I print "replay ok" with FramesPlayed and FinalScore. The WAV writing after this stays where it was.

Tests should cover these cases. A --scene run recorded and then replayed prints "replay ok" with the same score. A file edited at one checkpoint prints the differing checkpoint and gives status 1 under --verify but 0 without it. A truncated file fails to read with status 1. --invincible together with --record exits 2. A --record run that never starts a game says nothing was recorded. An --enter --full-power recording replays cleanly from its entered scene.